When a stop of the draw module's thread gives up while that thread is already leaving, it is in its exit hook and has marked the draw state ended, and two things go wrong. A later stop writes "stopping" over that word, so the module's poll may never report the end. And the module cannot be destroyed while its thread is still in the hook, because what the thread still uses could be freed under it. I want the ended word to stay, the next stop to see the thread's end, and the module to be free to go at any time. Tests should pin down both cases.

Today CModuleDrawThread::StopThread writes kDrawStateStopping whenever the thread still runs, with no check of the current word. It then calls the base stop and writes kDrawStateEnded only if the thread is gone by then. A thread held in its exit hook has already written ended and is still registered as running. So a second StopThread(50) gives up again and leaves "stopping" behind, which erases the end the thread reported. The fix on the module side is a compare-exchange loop that leaves an ended word alone. The sound base for this is the rule that once the thread is gone, it has ended.

Teardown is the second problem. CModuleDraw holds its thread and its own inputs in unique_ptrs. Its own stop gives up after its 10 s, and then deleting the module would free the thread object and the inputs while the exit hook still runs. So the inputs become shared, and the thread takes a reference through m_ownInputs. The thread is built with MakeWorker, so the worker object outlives its owner until its thread ends. A longer wait in the destructor would only move the hang somewhere else, so I am not doing that.

For the tests I need a way to park the draw thread after it has written ended but before it unregisters. The new HeldExit helper does this through the unregister seam and keys on kModuleDrawThreadName, so the draw test file includes it. The first test runs on fixed inputs. A StopThread(50) gives up and returns 0, and WaitHeld confirms the hold. The state then reads kDrawStateEnded, and a second StopThread(50) also returns 0 and leaves the state ended. After LetGo, StopThread() returns 1 and PollStopped() returns 1.

The second test passes nullptr inputs so the module owns its inputs, which is the case where freeing would hurt. It stops with a 50 ms limit, waits for the hold, resets the module, then lets go. It then waits for MgrRunningWorkThreadCount() to drop back to the count taken at the start. The wait is a bounded loop of 6000 sleeps of 5 ms, so a failing test cannot hang. The check that nothing was freed under the thread probably depends on a sanitizer run or on the thread ending cleanly. The work-thread tests cover the destruction order directly.